The helper that maps large arrays onto a huge-page boundary gets its aligned block by turning the mapped address into an integer, rounding it, and casting the integer back to a pointer. The block should instead be reached by offsetting the pointer mmap returned, so readers and analysis tools can follow where it comes from. Behaviour must stay exactly the same.

Today `map` reserves `bytes + kHugePageBytes` with one anonymous mmap. It converts the result to `uintptr_t`, rounds up with a mask to the next 2 MiB multiple, unmaps the head below that address and the tail past `aligned + bytes`, and casts `aligned` back to `void*`. The arithmetic is correct. The problem is that the returned pointer is rebuilt from an integer, so its link to the mapping is lost. The tail size is also worked out from absolute addresses, which is harder to check than it needs to be. I want to derive only the distance as an integer: `skip` is the gap from the raw address up to the next huge-page multiple, and it is zero when the address is already aligned, which is why there is a second modulo. Then `block` is `raw + skip` in `char*`. The tail becomes `reserved - skip - bytes`, which is at least zero because `skip` is below `kHugePageBytes`. The head and tail unmaps and the `madvise` call stay as they are.

The nearby test, largeArraysKeepTheirValuesAndStartOnAHugePage, should keep pinning down that large arrays start on a huge page and keep their values after `squeeze`. While I'm in it, I'll write the appended value as `qint64(100'000) * 7` so the product is computed in the element type rather than in `int`.